Hashing a word or URL is slow on the common path: every Latin-1 character list, however short, is walked one cell at a time while the step's clock is checked. Short words and URLs should hash in one go, giving identical hashes; long lists must still be read in timed pieces.

Today `latin1_hasher::run` reads a character list from `tail` cell by cell while the slice has time, hashing with FNV-1a. That cost falls on every word stored by `set_job` and on every URL queried, though nearly all of them are short. I want a one-call path. `enif_get_string` with `ERL_NIF_LATIN1` into a 512-byte stack buffer either copies the whole list (a positive count that includes the terminator), returns 0 for anything that is not such a list, or returns a negative count when the list does not fit. These three outcomes map onto `walk::done`, `walk::bad` and `walk::more`. With `more`, the caller falls back to `latin1_hasher` for the stepped read. I hash with `get_hash` from `bloom_dict.h` over `got - 1` bytes, so the terminator is left out and an explicit length is used rather than the string end.

The key point is that both paths must give the same hash for the same list. I still need to check that `get_hash` is the same FNV-1a, with the same seed, that `latin1_hasher` computes. The boundaries need care. An empty list should give `got == 1` and a hash over zero bytes. 511 codes fit in the buffer, while 512 return `more`. A code 0 inside the list should still be counted by length. Callers such as the reading pass of `set_job` and `islist` probably have to try this path first. Tests should compare the two paths on lists of 0, 511 and 512 codes, and check that an improper list, a code above 255 and a non-list are reported as bad.